After a task dialog edits the EDID in the GUI, nothing confirms that the report view (the text File Save writes) reflects the edited EDID rather than a stale one. I want the dialog tests to guarantee that the saved report always matches the current edit.

The task-dialogs test in TaskDialogsTest runs each case's dialog and checks that there is no refusal. It then compares decoded before/after EDIDs through c.done and checks the undo stack index and count. It never looks at what the user would actually save. File Save writes the frame's report view, so a refresh bug that leaves ViewText showing the pre-edit report would pass every current check. The fix is to assert, right after reading CurrentEdid, that frame.ViewText() equals FormatEdidReport built from frame.Block() and the document's extension blocks.

I'm building the expected text from the real report formatter rather than checking for a few substrings. That way the test pins down the whole report and stays correct as the formatter evolves. The formatter output probably uses CRLF line endings while the view holds LF, so I normalize "\r\n" to "\n" before comparing. This needs report/edid_report.h included. The comparison has to happen per case, before the undo stack checks, so every edit kind is covered.